The MIDI player window can only be driven with the mouse. There is no key to play or pause, no key to skip back or forward, and no key to start the selected song. Each song also stops when it ends, so playing a whole list means starting every song by hand. Users want keyboard control that works whichever control has the focus. They also want an option in the window's context menu to play the list through, so that when one song ends the next one starts.

Today the window has separate commands for play, pause, rewind, fast-forward and double-clicking a song, and these are reached only through the buttons and the list. A focused list widget or slider takes Space and the arrow keys for itself, so plain key handling in the window would not be enough. I plan to register window-scoped shortcuts in a new addKeys called from the constructor. They map Space to a new playOrPause, Left and Right to rewind and fastForward, and Return and Enter to songDoubleClicked. playOrPause pauses only when the player is playing, is not paused and has not ended; otherwise it calls playPressed, which also covers resuming a paused song.

For playing the list through I add m_playListThrough, off by default, and a checkable entry after a separator in the context menu. Choosing that entry toggles the flag; any other choice still picks an output. In tick, once the song has ended, the flag is set and a next row exists, I call nextSong. At the last song nothing moves on. Tests should cover the keys while the list, the slider and a button have the focus, and each song following on from position zero.